The path record store keeps its total record count in a separate field next to the count of records handed to the writer and the count still buffered. The total is supposed to equal those two added together. Every place that changes the store has to remember to update all three by hand. If one path misses an update, the count that pathStoreCount reports and that reads are checked against drifts from what is actually stored. I want the reported count to always agree with the handed-over and buffered records, including after a failed write or a clear.

The store tracks three numbers: `recordCount`, `handedCount` and `buffered`. The comment on `recordCount` already defines it as "handed over plus buffered", so it holds no information of its own. The code keeps the invariant up to date by hand in several places:
- `pathStoreAppend` bumps `buffered` and `recordCount` together.
- `keepWritten` assigns `handedCount` and `recordCount` the same value and zeroes `buffered`.
- `pathStoreClear` zeroes all three.

`handOver` probably moves the buffered records into `handedCount`, and there it must leave the total alone. Every new code path that touches these fields is another place where the total can silently diverge. The bounds check in `pathStoreRead` and the answer from `pathStoreCount` would then be wrong without anything noticing.

Rather than audit every writer of these fields, I drop the stored total and compute it on demand from `handedCount + buffered` in a small helper. I'm not adding assertions that the three agree, because that would still leave the redundancy in place. The computation costs one addition.

The remaining uses switch to the helper:
- the `INT_MAX` guard in `pathStoreAppend`;
- the index check at the top of `pathStoreRead`;
- the recheck in `pathStoreRead` after `flush`. A failed flush can go through `keepWritten` and shrink the count, so the recheck must read the fresh sum, and it does because the helper always recomputes.

The updates in `keepWritten`, `pathStoreClear` and `pathStoreAppend` shrink to touching only `handedCount` and `buffered`.

The `INT_MAX` guard is still sound. The sum grows by one per accepted append, so it reaches `INT_MAX` exactly and stops there, before the addition itself could overflow. Open or initialisation code, and any other place that set `recordCount`, still needs a look so that nothing references the removed field. The struct layout changes, so anything that sizes or zero-initialises the store should be checked too.

Tests should pin down the following:
- the count after appends that cross a full buffer boundary, so that a handover happens;
- the count after a write that fails partway, where it must equal only what reached the file;
- the count after a clear, which must be zero;
- that a read at index equal to the count is refused, while the last valid index succeeds whether it is still buffered or already handed over.